The file filter client wrapper's method for setting a clip's stretch ratio is called `setTimeScale`, but it sends the time-scale-ratio command. The audio clip already calls its own method `setTimeScaleRatio`. Meanwhile, transition scaling goes through a command and struct whose names say "time scale". Anyone reading a call site can't tell which name means a whole-clip ratio and which means a transition. Please name the client method `setTimeScaleRatio` and make the transition side read as a transition throughout, with no change in behaviour. Update every caller, including the time-scaling tests, the benchmark and the audio clip.

Today `FileFilter::setTimeScale(float ratio)` builds a `QuillonFfTimeScaleRatio` and sends `QUILLON_FF_TIME_SCALE_RATIO`. `FileFilter::setTransitionScale` builds a `QuillonFfTimeScale` and sends `QUILLON_FF_TIME_SCALE`. On the server side the transition handler is a private `setTimeScale(const QuillonFfTimeScale&)` next to `setTimeScaleRatio`. So the word "time scale" means the whole-clip ratio in the client and the transition in the protocol and the server. `CAudioClip::setTimeScaleRatio` then calls `m_filter.setTimeScale(ratio)`, which reads as if it might be the other operation. Nothing misbehaves; the trouble is that the names point the wrong way.

I want each name to say what it does, matching the command it sends. The client method becomes `setTimeScaleRatio`, the same name the clip and the server already use for that command. The transition command and struct probably need renaming in the shared protocol header, to something like `QUILLON_FF_TRANSITION_SCALE` and `QuillonFfTransitionScale`. The server handler then becomes `setTransitionScale`. I still need to check that header and every server-side user of the old command name before relying on that.

I could keep `setTimeScale` as a deprecated alias that forwards to the new name. That would leave the ambiguity in place, and every caller is in this project anyway. So a clean rename is simpler: the compiler will flag any call I miss.

The rename also touches several other places:
- the audio clip's forwarding call;
- the stretch benchmark;
- the allocation test that scales while blocks play;
- the tempo test;
- the client test that checks every nonzero result is thrown with its code. Its table labels entries by name, so the label string should become "setTimeScaleRatio" as well as the call, or failure messages will name a method that no longer exists.

In the time-scaling test file the change is purely mechanical: every `filter.setTimeScale(...)` and `reopened.setTimeScale(...)` becomes `setTimeScaleRatio(...)`. The expectations stay exactly as they are, because behaviour must not move:
- Ratios 1.5 and 0.8 stretch to `llround(kFrames * ratio)` while the reported length stays `kFrames`.
- Setting 1.5 then 1.0 gives back the plain source.
- A saved state with both a transition and a 1.25 ratio is larger than the plain one and restores the same output within 1e-6. Resetting the ratio to 1.0 and the transition to zero restores the plain state bytes exactly.
- Peaks at ratio 2.0 follow the stretched timeline.
- An unopened filter refuses with `QUILLON_E_FAIL`.
- Ratios 0, -1, 1000 and NaN are refused with `QUILLON_E_BAD_PARAM`.

If any of these shifts after the rename, it means I wired a name to the wrong command, which is exactly what the tests should catch.

The key risk to pin down is the pairing of each client method with the right command id. A mixed-up rename could make `setTimeScaleRatio` send the transition command, or the reverse. The refusal test helps: transition flags such as `0x300 | 1` and `0x200 | 3` and a negative length must still give `QUILLON_E_BAD_PARAM` through `setTransitionScale`, and bad ratios must still fail through `setTimeScaleRatio`. The tempo test is the other guard. A 1.25 ratio must report about 96 BPM mid-clip, and a hard transition at ratio 0.8 must report about 150 at the end. A swapped command would break those numbers.